The database files have no indexes beyond what the six tables give them. Looking up an article or customer by code, numbering documents of each kind, listing and filtering the registers by date, loading a document's lines, and checking whether a record is still in use all scan whole tables. Files that already exist should get the speed-up when opened, with their data left as it is.

Right now the migration list holds only version 1, and its step list is empty, because the six tables are written only when a file is created. Nothing then adds indexes, so the common queries scan whole tables. These are lookups on ARTC_Code and CUST_ID, the next number per ILST_Mode, the registers sorted by date and index, a document's rows by index, mode and Inv_Row, and the guards that ask whether a customer or article is still referenced. I am adding a version 2 entry, and not widening the creation script, so that existing files pick the indexes up as well. Each statement is tagged with its table, probably so the runner can skip tables a file lacks. Using IF NOT EXISTS makes a rerun harmless. The Users index uses COLLATE NOCASE, which only helps if the user-ID query compares the same way, and that still needs a look.

The column order of each index should follow the WHERE and ORDER BY clauses in the repository code, so I have to check those queries. Tests should show that a new file and an upgraded version-1 file both end up at version 2 with the indexes present, and that numbering, register order and the lines of a document do not change.